The only way to reach the "Update Info" item is a right-click context menu that nobody finds. It should sit on a normal menu bar at the top of the window, above the bezel, so crews can see it. The existing layout checks must keep holding for the keypad and pages below it.

Once a menu bar sits above the bezel, the pages and keys no longer live directly in the form. They go into a client container placed just below the bar. In this arrow-key test, `MoveControls->geometry().center()` is in that container's coordinates, while `form->childAt(inside)` reads the point in form coordinates. The menu bar's height would shift the probe, so the check would look at the wrong widget.

I could map the point into form coordinates, as the click in the About-box test now does with `mapTo`. Here the test only asks what covers the menu, so it is simpler to call `childAt` on the container, the same space the geometry is in. The check still has to accept either `MoveControls` itself or one of its descendants. It should still confirm that the menu is shown and is not hidden under the page that opened on it. Other tests that compare against `form->rect()` need the same move to the container's rect.